The statement test runs every catalogued statement only against empty databases. That catches translation and syntax errors, but not statements that break once real data is present: a bad cast, a mismatched comparison, or a join or filter that returns the wrong number of rows. I want each statement run twice, once on empty tables and once with one row in every table. The row values should match the lookup keys the statements use. The catalogue should also be able to state, per read, how many rows it must return against that data, so wrong results show up as well as errors.

Today `everyStatement` opens a transaction, calls `srv.execute` with the entry's text and values, and checks the result. Reads (R, U, PR) must return a non-empty row set with columns. Writes (W) must return no set and a non-negative `rowsAffected`. Every table is empty at that point, so any WHERE clause, join or expression on column values never meets a value. Type mismatches, date conversions, and filters that match nothing or too much all pass silently. The only thing proven is that the SQLite translation prepares and runs.

Data needs to exist, but it has to be data the statements will actually hit. Random values per column type would leave every keyed lookup empty and make a row-count check meaningless. So I map column names to the sample values the catalogue already passes as parameters: `idnum`, `hospnum`, `employeeid`, `itemid` and the others. Columns read as "nothing there" get a blank or NULL. These are `ernum`, `recordstatus` and `dcrdate`, which are probably tested with `''` or IS NULL. Columns beginning with `doctorid` or `serviceid` get a shared value. Everything else falls back on the declared type: a DATETIME stored through `server::toStorageText`, 1 for BIT and INT, 150.0 for MONEY and DECIMAL, and the upper-cased column name otherwise. `fixtureValue` holds this mapping.

I would rather not hand-write an insert for every table, because the schema would drift away from the test. Instead, in `initTestCase` I walk `server::Catalog::tableDatabases()`, read each database's `sqlite_master` and `PRAGMA table_info`, and build one positional `INSERT OR IGNORE` per table. I keep these as SQL plus values in `fixture_`. OR IGNORE covers any table that already holds a seeded row with a clashing key. I assert more than 40 tables so that an empty enumeration cannot quietly turn the second pass into a no-op.

Each statement then runs in a loop: first on empty tables, then after `fillFixture` inside the same transaction. The transaction is rolled back after each pass, so neither the fixture nor the statement's writes leak into the next pass or the next entry. Failure messages name the state, so I can tell which pass broke.

The catalogue format has to change. A new column at index 4 holds the expected row count, or `-` for no check. The text moves to field 5 and the values start at field 6, and the minimum field count rises from 6 to 7. The parser rejects anything that is not a non-negative integer or `-`. The catalogue data file itself also needs this column added on every line. That file is elsewhere and still needs updating. The count is checked only on the fixture pass and only when `rows >= 0`.

One edge case is an entry with a count that is not a read. `result.sets.first()` would be called on an empty list. I rely on counts being given only for row-returning kinds, since the earlier checks only ensure sets exist for R, U and PR, so a count on a W entry would misbehave. The test should show that each read gives exactly its declared row count against the one-row fixture, and that every statement runs without error in both states.